While a page waits for its content, the loading cover blocks every tap, including the title bar's back button. A person stuck on a slow page has no way out until the cover gives up. Controls such as the back button should stay visible and tappable through the cover, so there is always a way to leave.

Right now showOn puts the cover over the host, raises it and starts m_deadline. The cover is opaque to taps over its whole rect, so anything beneath it, the back button included, cannot be reached until the deadline fires or the page takes the cover down. My plan is for the cover to keep a list of controls held as QPointers, so a deleted control drops out of the list. updateHoles then masks out each control's rectangle, mapped through the top-level window into the cover's own coordinates. A mask is simpler than forwarding events by hand, and it also lets the control show through. I only cut a hole when the control is not hidden, sits in the same window, and is not a child of the cover. A hole for a child would cut the cover itself, and a control in another window would map to the wrong place. When there are no holes I clear the mask.

Pages lay out their bars after they show the cover, so I compute the holes right away and again in a MainQueue::post. A test should check that a tap on the back button goes through while the cover is up, that tap areas outside the holes stay blocked, and that the mask is cleared when no control is registered.